When a sender ends a stream, either by TEARDOWN or because its connection closes, and then starts its next stream on the same port, that next stream is not heard. Audio on that port stays refused until a later reset, even though a new stream has begun. The receiver should accept and play the sender's next stream on the port it just ended. The old stream should still fade out or play out as it does today. Senders that reuse their port should not end up silent.

Today `stopStream` (TEARDOWN) and `endStream` (connection closed) both make the receiver refuse audio packets until the next `requestReset`. The refusal is tied to a reset call, not to a stream starting. A sender that sends its next stream to the port of the one it ended therefore has its packets dropped until something calls `requestReset`. Otherwise the design already handles a new stream well. Each stream has its own port, IV, key and ALAC parameters. The new stream waits while the old one plays, and its first packet that decodes makes the old one give way and restarts the queue. The gap is only the case where the new stream lands on the ended stream's port.

I want the refusal to last only until the next stream begins, and I will word both methods' comments that way. The class overview should also state that such a sender is heard. The constructor comment currently says it binds a single socket. Since I bind several UDP sockets, that comment needs to say so, and the throw condition becomes "a socket cannot be opened or bound".

The stopping path must keep its guarantees. While `isStopping` is true, the first packet of a new stream still waits, by default up to 500 ms or whatever `setStoppedStreamWait` sets, so its restart of the queue cannot cut the fade short. After `endStream`, what is queued still plays out with its last piece padded with silence.

A test should send a stream, end it both ways, then send the next stream to the same port, and check that the new stream is heard sample-exact from its first frame. The existing NextStream tests repeat a frame-by-frame comparison loop several times. I am pulling it into one `exactlyHeard` helper so the new cases can reuse it.